The journal's undo and redo are two near-copies of one loop, and their "all" forms repeat each other as well. The group pace of 4 is a bare number in both. A fix to one direction is easy to miss in the other. Each call also reports through a `bool&` out-parameter that the engine and the tests must declare, reset and read back. I want `Undo` and `Redo` on the journal to return whether anything moved. Undo and redo should share one definition, so that both treat groups, speed, sound and card faces the same way. What players see must not change.

Today `cTrans::Undo` walks back from `TransID`. It reads the record there and forces `Speed` to 4 if that record has `Multi` 1. It plays "Undo" when `Speed` is above 4. For a `TurnedUp` record it closes the card below the origin first, then moves the card back to its From place. It fixes the face for `WasFaceDown` and `EndsFaceDown`, decrements, and stops with `Done` true once the new current record is not `Multi` 1. `Redo` is the mirror image. It checks `Multi` on the record before the one it redoes, increments, moves to the To place, and turns the below card up afterwards. It stops on the record's own `Multi`, and if the journal ends inside a group it reports whatever it moved. `UndoAll` and `RedoAll` loop on these until nothing is done.

The two bodies differ in only a few places: which record is read, which record's `Multi` marks the group, the direction of the move, the sound played, and which face each mode gets. I plan one private `step` taking a `Direction` and returning a bool, plus one `stepAll`. The public `Undo`, `Redo`, `UndoAll` and `RedoAll` become inline forwarders, so callers keep their names. I considered keeping two functions and pulling out only the face handling, but most of the duplication is the loop and group logic itself, so one parameterised loop is the honest shape. I'll also give the 4 a name, `GroupSpeed`, since it is both the group pace and the silence threshold.

The trickiest point is the card below a `TurnedUp` move. Undo reads it before moving. Redo currently reads it after moving, from `FromCell`, `FromPile` and `FromPos - 1`. In the shared loop I want to read it once, before the move. Moving the top card away from the origin should not shift the card beneath it, so the position lookup should give the same card either way. This is worth pinning down in a test. Backward, the below card closes before the move; forward, it opens after. That keeps the spacing reason given in the existing comment.

One edge differs slightly. If an undo runs down to `TransID` 0 while still in a group, the old loop returned with `Done` false even though cards moved. The shared loop returns `moved`, as redo already does for an unclosed group. That looks like the correct report. It only matters if record 0 carries `Multi` 1, which probably does not happen, but I'll keep the comment about the journal ending inside a group. At the ends, with nothing to undo or redo, both directions must still return false and change nothing.

Outside this file, the header gains the enum, the constant, the new signatures and a doc comment. `Engine::Undo` and `Engine::Redo` simply return the journal's result. The existing tests switch from the out-parameter to the return value. While I'm touching this area, the engine's `shared_ptr<cTrans>` can become a `unique_ptr`, since one journal belongs to each deal. The step constants in the engine can also become named public members, as `AddtoWaste` needs the drop step count too.

Tests should pin down several things. A group undo at speed 8 runs its first record at 8 and the rest at 4, and the caller's copy ends at 4. A redo of the same group gives speeds 8, 4, 4 and the same end position. Sounds play only above 4. Faces are restored in both directions for `TurnedUp`, `WasFaceDown` and `EndsFaceDown`. Redoing an unclosed group reports done. Undo and redo at the ends report false and leave the snapshot unchanged.